Exported text reports replace any character outside Latin-1 with "?", so a checked row containing "€1" comes out as "?1" and the data is lost. If a checked row or the header has such a character, the report should keep it intact as UTF-8, still padding columns by characters. Reports that fit Latin-1 should keep their current bytes.

Today `headerLine` and `rowLines` build a QByteArray directly. Each cell goes through the `char*` overload of `appendPadded`, which writes one byte per character. The existing test expects "?1" for a euro sign, so that character is lost. I want to keep that fast single-byte path when every character fits in one byte. The `char*` `appendCell` will write the low byte of each unit and set a `wide` flag when it meets a unit at or above 0x100. I'll template both builders over the buffer type. If the byte pass reports `wide`, I'll rebuild the text as a QString through a `QChar*` `appendCell` and probably encode it to UTF-8.

Padding still counts characters, not bytes, so "€1" gets two spaces to fill width 4. Only checked rows and the header are scanned, so an unchecked wide row must not switch the encoding. The tests need two cases. An unchecked euro row keeps "caf\xe9" in Latin-1. A checked euro row turns the whole report into UTF-8, with é as \xc3\xa9 and € as \xe2\x82\xac. The padding after "€1" stays as before.